On a resizable window, the size of the picture the game asks for is passed to the device in its reset parameters. Changing it therefore needs a device reset, and the device and window layer share that size through a per-window registry. The window should own the picture's size: when the game asks for a new size, the device should show that part of its back buffer and clicks should map into the picture by the same size, with no reset. The present tests should also stop relying on process-wide switches that every device reads on every frame.

Today the present tests turn on `WindowPicture::keep(true)` in SetUp and read `WindowPicture::last()` after each present. They force a refused back buffer with `TestSwitches::setBackBufferRefusal`, and clear both in TearDown. These are process-wide: every device checks `WindowPicture::keeping()` on each present and asks `TestSwitches` in `makeBackFramebuffer`, whether or not a test meant to reach it. The picture's size is a reset parameter. `ABackBufferLargerThanTheWindowShowsItsPicture` sets `pictureWidth`/`pictureHeight` alongside a doubled back buffer. The device then states a `Presentation` for its SDL window, which the window layer looks up to map clicks and which is forgotten when the device goes or changes window.

So the size the game wants belongs to the device, while the window layer is the one that needs it for clicks. The two only meet through that registry. I am turning it around: the window owns its `Presentation`, the device is handed a pointer to it in its parameters, shows the picture by it, and only writes back whether it can scale. The picture's reset fields go away. A game that asks for a larger picture sets it on the window and the next present uses it.

For the test hooks, I could keep the globals and just move the refusal elsewhere. But that keeps the leak between tests and the per-frame lookups. Instead a `DeviceSeam` object lives in the fixture, is installed before the device is made, and the device takes it once in `init`. From then on it reads its refusal and writes its window picture through that pointer. Tests set `seam.backBufferRefusal` and read `seam.windowPicture`. In TearDown I uninstall it after resetting the device and before destroying the window. `TestSwitches::reset()` no longer needs calling here, since this file used it only for the refusal. In `AClickLandsOnWhatTheWindowShows`, the AtCreation case makes a fresh device while the seam is still installed, and the AtReset cases change the refusal on the seam the existing device already holds. Both should behave as before, because the refusal is still read when the back framebuffer is made.

The fixture keeps `presentation = &client.presentation()`. It is probably passed into the parameters by the shared fixture's `makeDevice`, which I still need to check. I am adding `resetWithLargerBackBuffer` for the doubled back buffer without picture fields, and the old larger-back-buffer test uses it. That test relies on the window's presentation already having the picture's size, presumably from the window's creation; I need to confirm that. The SDL mouse-press code moves out of `clickTheHotspot` into a `click(x, y)` helper so the new test can reuse it.

The new test `ThePictureHasTheSizeTheWindowGivesIt` doubles the back buffer and sets a picture one and a half times the original through `client.setPictureSize`. It resizes the window to twice that picture, so there are no bars, and draws red and blue halves over the picture's area only. The shown picture must be twice the picture wide, red just left of the middle and blue just right of it, blue at the far corner. That proves the device scaled exactly the picture's part of the larger back buffer, with no reset in between. A click at `pictureWidth + 30, pictureHeight - 20` on the surface must arrive at `pictureWidth / 2 + 15, pictureHeight / 2 - 10`, halving because the window is twice the picture. `Width * 3 / 2` is integer arithmetic, and the expected click coordinates are computed the same way, so both sides agree.

Alongside this, the device tests should pin when the seam is taken. A device made before installation never writes a picture and scales normally. One made after it honours a refusal even once the seam is uninstalled, and it picks up a changed refusal at the next reset.